When the PASQUILL or NORMAL table cannot be read partway through, the set-name lists for the case form are built from whatever records were read before the failure, and nobody is told. A partial list looks complete to the user. Read failures, including a failed close, should reach callers so they can report them. In that case the list should come back empty rather than truncated. A table that simply cannot be opened is still not an error.

Today buildSetNameList opens the table class through tables::createServer. It walks the raw xbase::Table with goTop/eof/skip and ignores every status those calls return, then discards the close result. rebuildCaseLists returns void, so a broken index or a failed read yields a silently shortened list. Other code in the project already reads through the server's walk, which returns an xbase::Status. I'll use it here too instead of checking each skip by hand. The callback keeps the current filtering: it skips empty names and names beginning with a space, drops duplicates, and always returns true to continue. I return the names together with the status in a SetNames struct and check close only when the walk succeeded. On any failure I clear the names, because part of a list would pass for all of it. If the server is missing or not open, the result is an empty list with a default status, matching the header's note that an unopenable table is no error.

rebuildCaseLists now returns the first failing status, PASQUILL before NORMAL, and is marked nodiscard. Both lists are still assigned, so a failed table's list ends up empty. Its callers need a look. The case form's refill lambdas must show the error before filling the combo. A test should pin down that a read failure midway gives empty names with a failing status, and that an unopenable table gives empty names with an ok status.